Printing two or four pages to a sheet works on paper and on screen, but PDF output does not follow along. Every page's drawing goes onto the sheet at full size, with its y counted down from the top of the sheet, so the pages lie on top of one another instead of being shrunk into their own places. The PDF should lay out each sheet the same way the printed sheet looks, keep its text as real, selectable text rather than an image, and keep bookmarks, links and page labels pointing at the sheet that holds each page.

At present the PDF writer has one page at a time. startPage clears the content stream and resets the fill colour, stroke colour and line width, and the Y mapping turns device pixels into points by subtracting from pageHeight. endPage wraps the content in a stream, writes a Page object with /Resources 3 0 R, and attaches navigation annotations. Nothing in the writer knows a sheet can hold several pages. DrawSurface now has a placePage hook that is called before a page's first drawing, and the writer inherits only the default, which does nothing. The result is that every page is drawn at full size over the same sheet.

QPainterSurface handles placement by composing a world transform. PDF content streams have cm, so one option is to emit "q scale cm" around each page inside the sheet's own stream. I prefer to write each placed page as a Form XObject with a BBox of the page's own size, and have the sheet's content place it with q … cm /PgN Do Q. Each form is a separate stream with its own graphics state. The cached fill, stroke and line width then start fresh for each form and never carry over into the next page. The page's drawing also stays in the page's own coordinates, and the BBox clips anything that spills out. Text stays text because the form only holds the ordinary text operators.

The geometry needs care. Y now subtracts from a drawHeight member instead of pageHeight. startPage sets drawHeight to pageHeight, and placePage sets it to the placed page's height in points, since inside a form y counts up from the form's own foot. In the cm operation I scale by placement.scale, put x at placement.x times scale, and put y at pageHeight minus (placement.y plus placement.pageHeight times placement.scale) times scale. That is the sheet-space foot of the scaled page, because placement.y measures from the top. The forms use /Resources 3 0 R for fonts. The sheet page itself needs its own resource dictionary listing the /PgN XObjects. I name each form by its object number so the names are unique without keeping a counter.

There are a few edge cases. placePage must flush gathered text first and close the previous form if one is open. endPage must close the last form, swap sheetContent in as the page content and clear the sheet state. An unplaced page must still take the old path unchanged. If the writer is not open, placePage returns early. Navigation also has to learn about placement. I pass the placement and whether this is the first form on the sheet (sheetForms empty) to nav.setPlacement, and setSheet resets both. PdfNavigation can then map bookmark and link rectangles through the scale and give the sheet the label of its first page. That mapping still needs a look on its side.

The other surfaces change as well. QPainterSurface records its initial transform and composes placements onto it. RecordingSurface logs a "place" line so layout tests can see placements.

The test that matters drives the print tool with --pages-per-sheet 2 and 4 on a real example. It reads the result back with qpdf and checks that outline entries and link destinations point at the sheet holding their page. It also checks that each link rectangle still covers the words of its row, read with pdftotext. The read-back helper then has to take the sheet height from the MediaBox instead of assuming 842. It should also floor and ceil the crop box so that scaled, fractional rectangles do not lose their edge words.